The bonus-table tests that run against the station's SQLite file build azs.db on their own. They read the schema script straight out of the source tree and drive SQLite through a station-private wrapper that the rest of the code is moving away from. The test's database should be created, counted and emptied through the same station database layer the product uses. Then the test checks the schema the station actually builds, no longer needs the source checkout at run time, and keeps compiling once the old wrapper goes.

Today `StationDatabase(station)` checks whether azs.db exists next to the registry file. If it does not, it opens the schema script under `VELNOR_SOURCE_DIR`/station/schema/sqlite.sql with an ifstream, slurps it into a stringstream and runs it through `station::SqliteDb` opened with READWRITE|CREATE. `TakeRows` does the same low-level work for the station table. It opens a `SqliteDb`, prepares a `SqliteStatement` for `SELECT count(*) FROM BonusTable`, steps it, reads column 0 as int64, and then executes a DELETE. Other code is dropping `station/sqlite_db.h` in favour of a generic `sqlite::Connection`, so this test is tied to a wrapper on its way out. It also duplicates schema creation that the station's own database layer should own.

I could switch the test to `sqlite::Connection` and `sqlite::Statement` directly, the way the registry readers are being ported. But that would keep the test reading the schema file itself, so it could drift from what the station really creates. Going through `station::StationDatabase` does both jobs: `Open(path, create=true)` followed by `CreateSchema()` builds the file, and `Query`/`RunScript` handle counting and emptying. The test then only knows the station's interface. The fstream and sstream includes become unused and can go. Whether `VELNOR_SOURCE_DIR` is still needed by the test build is worth a look.

Creation stays guarded by the existence check, so later calls reuse the file. The count comes back as an `sql::Value`, and I take it with `std::get<int64_t>` on row 0, column 0. A count always yields one integer row, but `at` and `get` would throw loudly if that assumption broke. The tests should keep pinning that each save leaves exactly the expected number of rows and that the table is empty before the next call.